The binary check still reports a plug-in as fine when it cannot actually tell.

- When it hits its internal caps on libraries or names, it quietly stops following dependencies.
- It drops any search-path entry that uses $LIB or $PLATFORM, and treats any other '$' the same way.
- It assumes a fixed set of default folders instead of the ones this system's loader searches.
- It ignores byte order.
- It skips dangling CLAP links.
- For LV2, it treats a broken UI binary like a broken plug-in binary.

I want verdicts that match what a host's loader would do, with an honest "couldn't check" where the check gives up.

Today `Walk::run` checks `names.size() < maxNames && objects.size() < BinaryCheck::maxObjects` before calling `load` and otherwise just moves on. A binary that names thousands of libraries therefore gets a clean report for whatever lay past the cap. The lookup is also wasteful: `getCandidates` builds the whole list of paths up front, from every RPATH in the loading chain plus RUNPATH, the cache and the default folders, before trying any of them. A crafted object with long search paths can make that list huge. I want one place that walks candidates in the loader's order, counts every path it tries against `maxPathsTried`, and stops at the first hit. Every limit, whether names, objects or paths, should end the walk with a new `limitReached` problem, so the binary is not vouched for. `run` and the inner loop both have to honour `stopped`.

`expandOrigin` drops an entry that holds any token other than ORIGIN. The real loader substitutes $LIB and $PLATFORM, and leaves a '$' it does not recognise in place. I will generalise the matching so that all three tokens are expanded, each as $NAME not followed by an identifier character or as ${NAME}. The entry is dropped only when it is empty or a token has no value here. Any other '$' is copied through literally.

The values come from `System`. Hard-coding folders, including /lib64 paths that the loader on a Debian-style system never searches, guesses wrong. Instead I can ask the running loader for libc's search list through `dlinfo` with `RTLD_DI_SERINFO`. That list starts with LD_LIBRARY_PATH, which a host may not share, so `getDefaultFolders` strips leading entries that match the variable as the loader parses it: split at ':' or ';', an empty entry meaning "./", trailing slashes dropped. $LIB I derive from the first default folder without its "/usr" prefix, and $PLATFORM from `getauxval (AT_PLATFORM)`. If the loader cannot answer, as in a static program, I fall back to the multiarch and plain lib folders. Byte order joins machine and class: a library of the other endianness is passed over, and a root of the other endianness is `notLoadable`.

LV2 needs a finer verdict. A host loads the binary the manifest names for the plug-in, and the UI binary only to open the interface. When the manifest names plug-ins, I check exactly those plus the interface binaries, and mark problems from interface-only binaries with `interfaceOnly`. `describeWithOutcome` then says hosts still run the plug-in without its interface, and the status output writes these as notes rather than warnings. For CLAP, a symlink that dangles or loops is still what a host would try, so `findBinaries` and `checkBundle` have to accept it.

A root built for another machine now still contributes its needs. The build-time summary tool reports such binaries as errors but still wants what they ask of target systems. That is why I am lifting `summarise`'s body into a static `addNeeds` that takes a bundled-name predicate. While doing so, I am replacing its linear `contains` dedupe with an `unordered_set`, since an object may list tens of thousands of names. The status writer and the JSON output also need a word for the new kind.

Tests should cover these cases:
- The caps each produce one `limitReached` and no missing-library noise, using crafted objects with thousands of DT_NEEDED entries or long RPATHs.
- $LIB, $PLATFORM and unknown '$' entries expand as described.
- An LD_LIBRARY_PATH prefix is stripped from the search list only where it matches.
- A big-endian root is `notLoadable`, and a big-endian library is skipped.
- A dangling CLAP link is checked.
- An LV2 interface binary's problems come out flagged `interfaceOnly`.